The project file format needs a new schema version. Today the writer stamps every saved project as version 1, and the reader refuses anything other than version 1. We want new saves to carry version 2 while older version-1 files still open. When a file has an unsupported version, the error should state the range this build accepts ("reads 1 to 2"), so users can tell whether their file is too new or simply malformed.

Right now readProjectFile accepts only version 1. For any other whole number it fails with "unknown schema version N (this build reads 1)", and the writer emits "version": 1 right after "format". I'm moving the current schema to 2. Existing version-1 files still have to load, so the reader should accept a range instead of a single value, and the writer should always emit the newest version. Switching the equality check to a single newer constant would strand every saved project. So I'm keeping a minimum and a current version and checking against both. The message is built from both bounds ("reads 1 to 2") so it stays correct when the range widens later.

In the tests, the round-trip expectation on the file header needs to say "version": 2. The rejection cases for 7 and -1 need the new wording. The case with "version": 1 and no settings should still fail with "\"settings\" is missing", which proves version 1 is still accepted. Type errors (string, 1.5, 1e400 overflow) come before the range check and keep their messages. I should probably also add a case that reads a version-1 file successfully, and check whether anything else, such as fixtures or other writers, hardcodes version 1.